Opening the print preview on a large grid can leave the progress window frozen on its first step while every row is read and measured before the first page appears. Nothing moves and "Anuluj" cannot stop it. The preview should report progress through this measuring phase and allow it to be cancelled.

Today GEXPreview::Refresh builds a temporary GridEXPageDrawer and calls Draw on it at once. The only progress callback it has is pageDone, which runs on each new page. All of the layout work happens before that first page: GridEXPrintLayout reads rows and measures their text. During that work the progress window gets no Step call, so the user sees no movement and cannot cancel. The fix is for the drawer to carry a RowsMeasured callback of the form (done, total) and pass it down to the layout. Refresh then keeps the drawer in a named variable and sets that callback to call progress->Step with ProgressPrinter::RowsText. When Step returns false, the callback throws forms::PrintCancelled, the same way pageDone does. The existing try block catches it.

Another option is to post the step from inside the layout directly. The layout, though, has no access to the progress window, and a callback keeps it independent of the UI. A test should use the scripted seam's CancelProgressOn, matched on the rows text, on a many-row grid. It should check that the row steps are recorded with the right totals and that cancelling during measuring ends the preview the same way as cancelling on a page.